The mlz tool and the pac extractor each have their own private check for whether an archive entry name is a plain file name that stays inside the target folder. A third variant lives beside the mp3 entry-name helper. These copies can drift apart. The tools should share one definition, so every extractor refuses exactly the same names and the rule can be tested in one place.

The mlz tool's `IsPlainName` rejects an empty name, "." and "..". It walks the Shift-JIS bytes and skips the second byte of a two-byte character, since that byte may be 0x5C. Outside such characters it refuses '\\', '/' and ':'. The pac tool's `PlainName` has the same body under another name. The mp3 header also declares `IsPlainFileName`, whose comment says it refuses more: control characters, and a lead byte with no second byte. So the copies already disagree. The mlz and pac versions let a trailing lone lead byte through, and they let control characters through. I am moving the rule into one shared `IsPlainEntryName` in formats/text/EntryName.h. I am not promoting one tool's copy, because a shared header is the place all three callers can reach.

In mlz, the call site swaps to `IsPlainEntryName`. The include of `formats/text/ShiftJis.h` gives way to the new header, and `<cstring>` goes because `strcmp` is no longer used here. The pac tool gets the same edit. The mp3 header drops its declaration, and its comment now points at `IsPlainEntryName`. Its test asserts the refused list against the shared function. The stricter rule may now refuse names that mlz and pac used to extract, which I accept. Tests should pin down a few cases: 0x5C as a trail byte stays allowed, a lone trailing lead byte is refused, and ".", "..", drive colons and control characters are refused.